The update scanner's wiring and run state are plain public fields. The launcher, the worker thread and the tests all poke at them directly, so nothing controls who writes what while a run is going. Callers should configure the scanner and read its progress through its own interface, not by touching its members.

In WireEngine I reset the scanner and then assign downloadHandler, loggingHandler and launcherFileName straight onto its members. The controller, the fuzzer and the tests do the same thing, and they also read state, error, downloadedBytes, continueQuery and repackIndex directly. Because every field is public, the scanner can't own its configuration or guard progress that the worker thread updates. I'm moving it to setters for the handlers and launcher name, a progress snapshot for reading, and copy-modify-set for the target and options. Keeping the fields public with a comment wouldn't fix the concurrency problem.

Here the edit is mechanical: three assignments become SetDownloadHandler, SetLoggingHandler and SetLauncherFileName. I leave the order alone, so Reset still runs first and the reporter and handler wiring don't change. Every other caller has to be updated too: the controller, the fuzz target and each scanner test. The existing tests should still pass once they read values through GetProgress().